The diagram can only zoom by selecting a rectangle, and it only changes the time and value axes. Users want to zoom each axis with the mouse wheel and to pan with keys or a middle-button drag. They also want to step back and forward through these views and return to the full scale with "Z". Without this, exploring a recording is clumsy.

Today the axes object has Zoom, which sets only the time and value axes and keeps the temperature axis and the scaling. It also has Restore, which sets all three axes but reports the change as Fitted. A wheel notch on the temperature axis, or a pan that shifts value and temperature together, has to replace all three axes. Stepping back through such a history has to put back a complete axis set. Restore would do the assignment, but listeners would treat it as a fresh fit. The axes would be right, but anything that reacts to a zoom rather than a fit would react the wrong way. So I want a third setter, ZoomAll, that assigns the whole set and reports Zoomed. Zoom stays as it is for the rectangle zoom. I also widen the Zoomed comment to cover pans.

The controller will keep a history of axis sets and call ZoomAll for wheel steps, pans, and back and forward steps. The tests should pin down two things. Each step back must return exactly the earlier axis set, including the temperature axis. The full scale must draw the same picture as at the start.